Backends currently receive only a single "volatile or not" flag when a key is created, so every other option the caller passes to key creation is dropped at the API layer. Backends should receive the caller's full creation options so they can honour more than volatility.

Today `backend::create` takes a `bool make_volatile`, and `reg_create_key` collapses its `options` argument into `(options & REG_OPTION_VOLATILE) != 0` before calling it. Volatility is therefore the only creation option a backend can ever see, and supporting any other option would mean widening the virtual signature again. I would rather pass the raw `DWORD options` through, update the comment to say volatility comes from `REG_OPTION_VOLATILE` in `options`, and let each backend decode what it understands. The alternative of adding one bool per option would keep churning the interface.

Every override has to follow. In `file_backend::create` I compute `make_volatile` from `options` on entry, so the rest of its body stays the same. Any other backends probably need the same one-line change. Behaviour should not change. A test should still check that creating a key with `REG_OPTION_VOLATILE` yields a volatile key, and that creating it without the flag yields a persistent one.